The form interface can only address controls from one fixed, built-in list. Operations such as the notifications one cannot bring their own buttons, fields or grids without the form knowing them in advance. Any control an operation adds should be addressable by the form, including by name.

Today every form call (text, setText, setControlVisible, controlVisible, focus, setHint, click) takes a Ctl by value. The fake form keys its maps, focus and click log on Ctl, and wireButtons walks optional<Ctl> buttons on each OperationRow that has a run. That ties the form to the notifications code: it builds GrdTebligat and TebligatTableModel itself, so nothing can move out into the operation. I want a control key that can also be built from a name, so operations can register controls in the form's splitter and ControlMap. Because the key is probably a class type now, likely carrying a string, I pass it as const reference rather than by value.

Existing callers still pass etb::Ctl values, for example ToolRun::typeCode. Those values probably need to convert implicitly so those callers keep compiling. The key also needs an ordering so std::map and find keep working. The fake form, the main form's overrides and control(), and ToolRun::setText and press all need the same signatures. wireButtons skips empty names. A test should pin down two things. First, an enum value and its matching name reach the same entry in the fake form. Second, clicking an operation's button by name runs that operation.